The segmented HTTP download code mixes orchestration with low-level transfer plumbing: raw curl handling, stall detection and sink wiring all live inside the multi-download command. That makes it hard to read, test or reuse. I want fetching split out so the command only coordinates, with downloads behaving the same.

Right now the segmented-download source of CHttpMultiDlCommand pulls in curl_api, stall_watch, transfer and transfer_sinks, plus cstdio and vector. That suggests SegmentedDownload probably drives each piece's transfer, stall checks and output sinks itself. The constructor's source has the same curl and sink includes, and the header pulls in vector. The command knows too much about how bytes move. SegmentedDownload starts with a size_ == 0 branch, which is probably where a single non-ranged stream takes over.

I'll move per-piece fetching behind a piece_fetcher header and the whole-file path behind single_stream. SegmentedDownload then keeps piece planning from download_pieces and worker threads from platform/thread.h. I'm not adding a new transfer layer because the existing transfer and stall code should probably move intact into those units rather than be rewritten. After the move, stale includes have to go from both command sources and the header, and the constructor file needs download_pieces and single_stream. Tests should pin that ranged pieces still land at the right offsets, that stall handling still aborts a piece, and that a zero size still takes the single-stream path.